The dialog code and its tests still carry Qt string types: message texts and captions are built as QString, and the address/baud test feeds refused inputs as a QStringList. The logic and its tests should deal in plain standard C++ strings, so that Qt string types stay at the toolkit edge and the behaviour and messages users see remain exactly as they are.

Today the address/baud test holds the application caption as a QString, compares captions against QStringLiteral("Warning"), and loops over a QStringList of refused inputs, including a 300-character run of 'z'. The dialog handlers work the same way, wrapping every MessageBox text in QStringLiteral and formatting numbers with QString::number. That ties the logic and its tests to Qt's string class even though nothing in them needs it. I'm moving the handlers to plain literals and std::to_string, and the test must follow.

In the test, kAppName becomes a constexpr const char*, the ternary picks between two const char* values, and the refused inputs become a std::string array with the long entry built as std::string(300, 'z'). The QStringList include goes. One thing I need to confirm is that MessageBoxCall's text and caption fields are std::string (probably changing with this work). If they were raw pointers, EXPECT_EQ would compare addresses, not contents. SetText also has to accept a std::string. The test should still show that every refused input, including the empty, blank, negative and very long ones, gives the same "Device Address Could not Be 0" box with the application caption, and that failures show "Warning" with the question icon.